In the cutscene where the boss gets away, his figure is drawn in the step-out pose for every frame. That makes him look like he is edging out from cover, not fleeing. The figure should have a proper running pose: a high knee, the other leg pushing off, and pumping arms with the gun held down. Stride should alternate from frame to frame so the escape reads as a run.

Today `Build` treats `pose.walk` as a gentle stride: feet spread a little and one foot lifts. Arm placement and gun angle come from a switch on `pose.stance`. No stance means running, so the cutscene borrows `StepOut`, and that poses the arms and gun for leaving cover. I'm adding a `Run` stance to the enum. In `Build` I'll give it its own leg handling before the walk block. The leg picked by the sign of `walk` gets its knee raised, with its knee x and foot x pushed outward and the foot lifted. The other foot is thrown further behind. Then `w` is zeroed so the normal stride logic doesn't stack on top. Running off the walk sign keeps the cutscene's alternating `walk` values working without a new field.

For the arms, `Run` gets its own case. One fist comes up near the chest and the other swings low, and the side is chosen as the opposite of the raised knee, so the arms counter-swing. The gun gets a fixed downward angle of -1.2. If `walk` is 0, the legs stay in the standing pose, but the arm case still picks a side. That is acceptable. The cutscene only needs its stance switched to `Run`. A render test should check that alternate frames mirror knee and arm sides, and that the knee-high foot actually leaves the ground.